The stage-hash tool has to keep working now that the scene buffer no longer holds all its planes at every step. Some planes are never created, and others are released after their last reader. Today the tool assumes every channel of a stage's image exists. It should still print one line per channel, marking a plane the renderer does not hold as "none" rather than reading it. That way the per-stage hashes stay comparable across passes.

Right now print_stage takes a neonvale::Image and reads every channel through image.plane(c). It hashes the values with FNV-1a and prints the min, max and mean. The observer's stage_end now passes an ImagePlanes instead. For scene stages that view holds only the planes the buffer has at that point, and the rest are null. So the tool has to take ImagePlanes, fetch each channel with image[c], and handle a null pointer. I could skip absent channels silently or hash them as zeros. I prefer an explicit "<stage> <channel> none" line. It keeps the output one line per channel, so output from two runs can still be compared stage by stage. It also doesn't make a missing plane look the same as a zero-filled one, which is exactly the distinction the scene test now draws for kUnused.

The header comment needs to describe the new line form. The plane_size() and channels usage should stay as it is. Since I print "none" and continue before touching p, the empty-plane min/max defaults are never reached for absent planes. A check worth adding is that a scene stage such as "robot" prints "none" for the unused channel and real statistics for the robot channel.